The platform layer has no way to speak text aloud or to put text on the desktop's clipboard. That blocks self-voicing menus and buttons for blind players. I want speech through the desktop's speech service, in Japanese with the player's own voice and rate, plus clipboard copy. When there is no service the game should go on silent. Headless runs should trace what would be spoken or copied so tests can check it.

The Platform base class today covers the window, audio, messages and dialogs, and nothing for speech or the clipboard. Menu code such as the title screen buttons and the route choice needs a place to send the lit item's words. I'm adding virtual OpenSpeech, Speak, StopSpeech, CloseSpeech and SetClipboardText with harmless base versions. OpenSpeech fails with a `why` so the game can carry on silent, and the rest do nothing. I'm putting speech on the platform, not calling speech-dispatcher from game code, because the headless backend has to trace `speak "TEXT"` and `clipboard "TEXT"` for tests. Text comes in as u16string_view because that is what the game holds. Each backend converts it to UTF-8.

Speak cuts short whatever this program was still speaking, so quick cursor movement only voices the newest item. The SDL backend opens a SpeechService and copies with SDL_SetClipboardText. The headless backend needs no service unless its speechService option is set. Tests should check the trace lines and that OpenSpeech succeeds headless by default.